When a tool reads its input from a pipe or terminal that stays silent, a termination signal that lands just before the read begins is lost. The handler records the signal, but the read that follows then blocks for ever, and the tool hangs instead of stopping. A termination signal should end a pending or imminent read of such input at once, with the read failing and reporting "interrupted". Regular files should behave as before. A test should pin down the race, so that a hang shows up as a failure rather than a stuck test run.

Today the POSIX termination handler only stores the signal number in `g_signal`. A blocking `read()` on a pipe returns early with EINTR only if the signal arrives during the call. If the signal arrives between the check of `g_signal` and the start of `read()`, nothing wakes the read, and on a silent pipe it never returns. No flag check placed before the read can close that window.

The way out is a self-pipe. The handler writes a byte to a pipe, saving and restoring errno and ignoring a full pipe, since a byte already there is enough. `InputFile::read` then polls both the input descriptor and the wake pipe before reading. If the wake pipe is readable, the read fails with the error "interrupted". This catches a signal that came before the wait as well as one that comes during it. Regular files are never waited for, so they skip the poll. If poll fails with something other than EINTR, I let the read proceed as it would have. If the wake pipe could not be made, an EINTR with `g_signal` set still ends the wait.

The test has to run in a forked child, because `catch_termination` installs the handler for the whole process and a caught signal stays recorded there. The child catches termination, raises SIGTERM, and opens the read end of a pipe through `/dev/fd/N`. The write end stays open, so the pipe is silent. The child then reads one byte and exits 0 only if the read returns -1 with "interrupted". The parent polls `waitpid` with WNOHANG for up to 200 tenths of a second. If the child has not exited by then, the parent kills it with SIGKILL, so a regression fails the test instead of hanging it. The parent then closes both pipe ends.